Asking the tool to describe a procedure file, or a procedure's include, that lies outside the project gives different answers depending on whether a file really exists there. A file that is present is refused as outside, and a missing one is reported as not found. The answer should be the same either way, so that nothing outside the readable folders shapes what a caller learns.

Today `DescribeProcedure` joins the name to `opts.Root` and only stats it when `cat.MayName` allows. Otherwise it falls back on `cat.Resolve(file)`. `Resolve` used to check absolute paths, and probably PROPATH folders too, with `FileExists` even outside TextRoots. An existing outside file therefore came back as a path that the `MayName` check refused as outside, while an absent one left `path` empty and probably ended in a not-found error. That difference comes from looking at the disk. Now that `Resolve` no longer looks outside TextRoots, it returns empty for such names, so I need another way to still refuse them as outside. When nothing is found, I take `joined` itself if it is non-empty but isn't nameable, for example a name leading out through ".." or a link. Otherwise I take `cat.Unlooked(file)`, which gives the outside candidate without checking for a file. Foreign absolute names leave `joined` empty, and `Unlooked` returns "" for them, so they keep the not-found path.

The include callback in `ParseProcedure` decided whether the catalog had already written its own withheld note by testing `Resolve(name).empty()`. With `IncludeFile` now noting withheld includes through `Unlooked`, that test must use `Unlooked` too. Otherwise the "not found on the PROPATH" note would be added alongside the catalog's. A test should describe outside procedures and includes both with and without the file present, and expect identical errors and notes each time.